Bill saving cleans partner names and imported order numbers with Qt's generic trim, while typed passwords and pinyin codes already go through the project's own blank-trimming rule. Because the two rules may not agree on which characters count as blank, a name or order number can be treated differently when a bill is saved than elsewhere. Saving a bill should clean these values by the same shared rule, so that lookups, emptiness checks and imported-order marking stay consistent.

In the bill-saving code, QString::trimmed() is used in four places. checkPartner trims header.partner before looking it up in the partner table. importsOrder trims header.importedOrder before checking that it is non-empty and not kNoImportedOrder. postBill trims it again before markImportedOrder. saveBill trims the partner to decide whether there is anything to save at all. Login and pinyin code already use a project TrimBlanks helper, so the project has a definition of "blank" of its own. These spots ignore it, and the partner can probably be judged differently here than by the lookups the rest of the app uses.

I'm calling Platform::TrimBlanks from platform/dataset/blanks.h at each of these places. It lives in the platform dataset layer, so the bill rules can use it without depending on the operators module. I'm not adding a bills-only helper or keeping trimmed() at some call sites. A mix of rules is the problem, and every step of a save has to agree. The check in importsOrder and the value passed to markImportedOrder must be cleaned the same way, or an order could pass the check and then be marked under a different key. The same goes for the partner emptiness test in saveBill and the lookup in checkPartner. Other places that trim partner, goods, unit and line names need the same treatment: pricing, balances, stock movement, bill lines and the till's unpriced-goods list.

Tests should check that a partner with surrounding blanks is still found and that an order number made only of blanks counts as no import. A blank-only partner should return an empty outcome with nothing posted. The marked order should be the trimmed value.